The command line can export tables, but it cannot tell whether the preview's sum stays within the preview's bounds. That check is only possible in the window today. I want a `--check` option, with `--preview` taking the steps, top, bottom and which tables take part. The view it checks must be exactly the one the window builds from the same texts, including odd input: junk, out-of-range values, a bottom not below the top. If the two disagree even by a bit, the command line would report a different answer than the window shows.

Today the window reads its three preview boxes (width as "Steps:", top, bottom) one at a time as each is edited. Each text is clamped to its limits. `RaisedBottomText` lifts the bottom to Ymin + 1 where it is not below the top, and `PreviewHeight` gives the height in single precision. Nothing outside the window can produce that view, so a command-line check would have to copy this logic and hope it matches.

I am adding an engine function that reads the three texts in one step and returns the view with the clamped readings and any raised bottom text. The command line then needs no UI. The catch is that the window keeps rereading its boxes. They show each edge with at most seven significant digits, and every later edit reads them back, so "300.00003" settles to 300. A one-shot reading of the typed texts would not match the window after a further edit. A second function, `SettledView`, passes the view's edges through `FloatText` and reads them again to model that settling.

The test should drive both paths from the same random texts. The pieces include "x", " ", "-", "1e39", "-1e999", "16384" and "1048575", so clamping, parse failures and the raise all get exercised. Texts go into the window in the order steps, top, bottom. Then an edit elsewhere (pasting "01" into a sine speed box, which shows as "1" again) makes the window reread its preview boxes. I compare `scale`, `columnStep` and `lastColumn` with exact equality.

One case has no single right answer. A value that does not survive a `FloatText` round trip gives a window result that depends on the order of edits, while the command line reads all three at once. The test skips such runs. To stop that filter from emptying the test, I require more than 500 of the 1000 seeded runs to be compared. The command-line parsing of `--check`, `--check=json` and the `--preview` keys is a separate concern with its own tests.